Mesh building and the view rotation currently read the render settings (quality, current camera) and the device's texture table directly, from inside the geometry code. That ties geometry to the renderer, so it cannot be built, tested or benchmarked on its own. Geometry should take what it needs from its callers. Picking, drawing, the mesh command, its tests and the benchmark should produce exactly the same meshes as before.

Right now updateViewRotation takes its camera from render::renderSettings.currentCamera. effectiveGrid reads renderSettings.quality. buildGrid also gets the camera from the render settings, and heightMapOf probably reaches into the device's textures. So the geometry layer has to include render_settings.h just to run. My plan is for geometry to accept its inputs: updateViewRotation takes a camera, and buildCurrentObjectMesh takes a geometry::BuildInputs holding quality, camera and a texture lookup. The render side supplies a meshInputs() helper in frame.cpp. Its lookup returns deviceSetup.textures[n].get() when n is in range of kTextureTableSize and nullptr otherwise, so a bad index still yields no texture.

This file's pickObject has to follow. It passes renderSettings.currentCamera to updateViewRotation and meshInputs() to buildCurrentObjectMesh, which needs render_settings.h included here. Since meshInputs is built per call, picking sees the same quality and camera the frame uses. The same update is needed in setLights, drawScene, drawCurrentObject, drawModifierMarker, the mesh command, the benchmark and the tests. The existing MeshCommand test should still match the built vertices byte for byte, which confirms the behaviour is unchanged.